The map scale only appears on some maps. Any map whose corner longitudes sum to zero or less, such as the world map or a map of the Americas west of Greenwich, gets no scale, so range circles never show on it. Every map with a real width should have a km-per-pixel scale, including maps south of or across the equator and across the date line.

MapScale currently returns -1 whenever LonMin + LonMax is zero or below. That rejects the whole world map and anything mostly west of Greenwich, when what it should reject is a map with no width. Even when it does return a scale, it measures the great circle between the two lower corners. That circle bows poleward, so it is not the length of the row of pixels. Pixels sit at equal steps of longitude, so the honest figure is a parallel's length over MapW: width in degrees times kKmPerDegree times cos(latitude), divided by MapW.

Which parallel to use? I pick the one nearest the equator: clamp 0 between the lower and upper latitudes. That gives the lower edge for northern maps, the upper edge for southern ones, and the equator for maps that span it. It also avoids the pole, where a parallel has no length. The width is LonMax − LonMin, so date-line maps with longitudes past ±180 still work. Maps with zero width now return -1, and MapW ≤ 0 still does. Tests should cover Europe, the USA, southern, equator-spanning, whole-globe and both date-line forms. The map view test also needs changing, because the world map now has a scale and shows range circles.